When the editor crashes, any unsaved edits are effectively lost: the File menu offers no way to get back to them. Users want a File menu entry, placed right after Open, that lets them either open those leftover unsaved changes or throw them away. This way work interrupted by a crash can be recovered on purpose instead of silently disappearing.

The command table maps each Command to its menu text, shortcut and status/tooltip text, and menuLayout() builds the File menu from those entries. Right now the File menu runs New, Open, Save, Save As, then a separator and the export, print, recent and exit items. Nothing in it refers to crash recovery. I am adding a FileRecover value to the Command enum between FileOpen and FileSave. Its table entry gets the text "Re&cover...", no shortcut, and a help line saying it opens or discards the unsaved changes of an editor that crashed. In the File menu it sits between Open and Save, ahead of the first separator, so it stays grouped with the other file-level actions. The ellipsis tells the user a dialog follows.

Every enum value probably needs a table entry, so keeping the order consistent matters. The handler that connects FileRecover to the real recovery logic is a separate piece and still needs a look. The menu test compares the exact list of File menu texts, so it has to expect "Re&cover..." in third place, with everything after it moved down one.